The repair tests keep their helpers inside a single test file. These are the damaged-fixture copier, the page lookups, the gfix and row-count oracles, the fix-then-undo round trip, and the log line search. The repair code is gaining new cases: a data page whose torn header names another page kind, and the oldest transaction being derived below next. Covering those cases well means more repair tests, likely in other files, and today each one would need its own copy of these helpers. The helpers should be shared so every repair test checks damage, fix and undo the same way.

Right now this test file defines everything it needs above its tests. That covers a 4096-byte page constant, DamagedCopy to write a patched fixture into the runner's folder, PageAt to address a page by number, and PagesOf to find pages by type byte and, optionally, by relation id read with DecodeLE at a given offset. It also defines Gfix, which runs the engine's gfix with -v -full on a copy, and Count, which asks isql for a row count. Then there is FixAndCheckUndo, which runs fix --yes --json, confirms an undo file exists and the bytes changed, runs undo, demands a byte-for-byte restore, and writes the repaired image back. Last, HasLine scans the JSON log. None of this is specific to this file's tests.

The repair code is changing in ways that call for new damage scenarios. A pointer-page repair will now treat a data page as torn when its header names another kind but its body still reads as a data page of the relation. Plain stamp damage will now also take the flags from the pointer page. Header rebuild will derive the oldest transaction strictly below next. Tests for these want exactly the same damage-and-verify machinery. Copying it into another file would let the two copies drift, especially the undo round trip, which is the main check that fix never loses the original bytes.

So I am lifting these helpers into a shared repair_oracle header next to engine_oracle.h and pulling them in here with a using-directive. Call sites keep their short names and the test bodies stay untouched. I could parameterise the tests or keep everything in one growing file, but a shared oracle header follows the pattern the engine oracle already sets. UndoFiles and the stdin-holding helper class stay local for now, because only this file's tests appear to use them. I move only what a second file would plausibly need.

A few things need care. The header has to carry its own includes for the JSON type, the test support types, DecodeLE, gtest's EXPECT macros and filesystem. Its functions must not break the one-definition rule when included from several test sources, so they need to be inline or backed by a source file. I'll check which of these includes this file still needs itself, since byte_reader.h may now only be used through the header. The PagesOf default arguments and the kPage value must come over unchanged, because existing tests index pages with them.

For verification, every existing test in this file should build and pass exactly as before; that is the proof the move altered nothing. The new repair tests should then use the shared helpers. One should build a data page whose type byte is corrupted to another kind and expect a restamped header with records intact after fix. Another should damage the header and check the rebuilt oldest transaction sits below next. Each should pass through FixAndCheckUndo so the undo guarantee is checked everywhere.